Drawing the diagram's curves is too slow when a lot of data is shown, for example a whole loaded day: every 1-pixel curve and every end stub goes through the general QPainter line path, point by point. Curves should draw faster with the same pixels as today. Curves must still be painted in series order, so a wide (touched or just switched-on) curve drawn later covers the thin ones before it. Segments whose coordinates lie far off screen must still end up correctly on the visible part. Tests should pin this down.

Today ZeichneFunktionsgrafen paints each visible series in order. It draws a stub with a 6-pixel pen at stubX, then the curve as polylines with a cosmetic QPen, using linienFett for the touched or last switched-on series and linienNormal for the rest. Each point's x comes from BerechneXKoordinate, which works out "now" and the width again for every call. With many points this is probably where the time goes. Most curves are one pixel wide, and for those the general stroking path does far more work than setting pixels along a line.

My plan is a layer that owns an image the size of the device. One-pixel polylines and the stub rectangles are written into it directly, and at the right moments it is laid over the painter and cleared. For the x mapping I take "now" and the zoom once per drawing in a small mapper object. BerechneXKoordinate just delegates to it, so both give the same minutes-based result. I could instead keep one pass of QPainter and only trim the point lists. That would not remove the per-segment stroking cost, so I prefer owning the thin-line rasterisation.

Keeping series order is the subtle part. If every thin line went into the layer and the layer were output only at the end, a wide curve drawn with QPainter would end up under thin curves that come earlier in the series. So before each curve wider than one pixel I output and clear the layer, and I output once more after the loop. I use the layer only when the painter's transform is the identity and the device pixel ratio is 1. A scaled device or a transformed painter goes the old way through QPainter, because device pixels would no longer be logical pixels.

There are edge cases. BerechneXKoordinate and BerechneYKoordinate clamp to a "safe range", so segment ends can be near ±1 000 000. The line has to be clipped to the layer rectangle in a way that leaves the visible pixels where the unclipped line would put them. A clip that only clamps coordinates would bend the line. Both end pixels must be set, as a cosmetic QPen would set them. Steep lines must step along y rather than x. A segment lying wholly outside must leave nothing behind. After output the layer must be fully transparent again, or the next flush would paint old curves twice.

The test file needs the layer's header and two new tests. The first is data-driven. For each row it draws one red segment into a white 20×20 image through the layer, outputs it, checks pixels that must be red and neighbours that must stay white, and then checks that the layer's image is all zero. The rows are: inside, with both ends and one interior pixel; steep, from (5,0) to (6,19); a horizontal line from -1 000 000 to +1 000 000 that must cover row 10 and nothing on rows 9 or 11; a far diagonal that must still pass exactly through (0,0), (10,10) and (19,19); and a segment wholly above the image.

The second test checks order in a real diagram. It adds a blue Rücklauf series with two values of 50 an hour apart, lying on the red Vorlauf, and marks it as the touched graph so it is drawn three pixels wide. Where Vorlauf is alone, at x 1000, row 259 must be red and row 260 white. At x 2800, rows 258 to 260 must all be blue, because the wide curve comes later and covers the thin one.